The find benchmark prints only timings, so nobody can see what the results window actually displayed while it was measured. I want the benchmark to optionally save a picture of the window showing the first query's results. That way the measured state can be checked by eye, and layout regressions get noticed.

Today the benchmark takes an optional extensions argument. It types each query keystroke by keystroke and times every one, putting the first keystroke's time in one list and the rest in another. After each query it presses Escape, which is timed as a keystroke too. The only output is the median and the longest keystroke. Nothing records what the window looked like, so a run that times fast but renders wrongly goes unnoticed.

I'll accept a second optional positional argument, a file path, and document it in the usage comment as nested inside the extensions argument. When it is given, I grab the window with QWidget::grab and save the pixmap to that path. The grab happens once, in round 0 and for queries[0], after the keystrokes and before Escape clears the results. Taking it there keeps the capture out of every timed keystroke. Because the extensions argument comes first, anyone who wants a screenshot must also pass extensions. The path goes through fromLocal8Bit. Save failures are ignored, which is probably acceptable for a benchmark. QPixmap needs including.